The toggle socket works out which data file it belongs to with its own path resolution, separate from the store's. If the two ever disagree about how a path is spelt, one data file can end up with more than one socket. Every part of the app should agree on a single identity for a data file.

Today `ToggleSocket::pathFor` rejects a missing, empty or non-absolute runtime folder. It then makes `dataFile` absolute and runs it through `weakly_canonical`, ignoring the error code, and falls back to the raw path if that gives an empty result. The result is hashed with FNV-1a into the socket name. The comment says the goal is one socket per data file however its path was spelt, but that normalising is private to this function. The store side probably has its own idea of what "the data file" is. I'd rather not have two copies that can drift apart, for example if one later starts handling symlinks or relative spellings differently.

So I'm moving the resolution behind `resolveDataFile` in `core/store/DataLocation.hpp` and calling it here. It should keep the same fallback: a path that can't be resolved should still give a usable, non-empty result. Store code should probably use the same helper, which still needs a look. Tests should check that a relative spelling and an absolute spelling of the same file map to the same socket path, that a path with `..` does too, and that a relative runtime folder still gives nullopt.